Script errors in a batch run are lost. The run answers Continue to each one and still exits with success, so a render or animation built from a broken script looks clean. The run should go on as before, but it should end with a failure status when any script error was met, whether in the startup script or the main script.

At present runScript and runStartupScript return a bare int: 1 completed, 0 failed, -1 stopped, -3 format error. That code has no room for a count of the errors that were met and answered. Callers such as renderOne and runSeries test `result != 1` or `result == 1` and pass the int to animationResultText. I want a RunEnd enum plus a ScriptOutcome that carries the end and an errors count. That is cleaner than adding an out-parameter to every script entry point or overloading the int. classicRunResult keeps the old mapping for any caller that still needs it. The frame callback moves to Outcome for the same reason.

This test file has to follow suit. Its runStartupScript checks now compare `.end` against RunEnd::Completed rather than 1. The haze values stay 11 and then 22, which pins down that the startup script in the first directory still wins over the one in the script directory. I should still check the other callers of runScript and runAnimation, and animationResultText, which now takes a RunEnd.